Our MFC-compatible window layer has no way to handle WM_ENABLE in a message map. A control that needs to react when its window is enabled or disabled, for example by redrawing itself or updating a partner control, has no OnEnable handler to override and no ON_WM_ENABLE entry to declare. Device-page controls that follow their enable state depend on this, as the host tests do when they check enable states on screen. Please add WM_ENABLE handling with the usual MFC handler name and map-entry macro, so that existing code written against MFC compiles and behaves as it does there.

The layer dispatches messages through AFX_MSGMAP_ENTRY records. Each record carries an AfxSig value that tells the dispatcher how to unpack wParam and lParam. The existing signatures cover void(), CWnd*, UINT triples, UINT plus CPoint, HELPINFO and NMHDR notifications. None of them means "void taking a BOOL", which is what WM_ENABLE needs: its wParam is the new enabled state. I could route it through an existing signature with a cast, but the entry would then claim a handler type it doesn't have. I'd rather add a dedicated AfxSig_vb next to the other void-returning mouse/keyboard signatures. I'd also declare afx_msg void OnEnable(BOOL bEnable) on CWnd, with the MFC name and parameter, so derived controls override it the normal way.

The ON_WM_ENABLE() macro follows the shape of ON_WM_DESTROY: message WM_ENABLE, zero code and ids, AfxSig_vb, and AFX_ENTRY_PFN with the cast void(CWnd::*)(BOOL) pointing at OnEnable. That cast makes a mismatched derived signature fail to compile, as the other macros do.

The header is not enough on its own. The dispatcher's switch over AfxSig needs a case for AfxSig_vb that calls the handler with wParam converted to BOOL and returns 0. CWnd::OnEnable needs a definition, probably one that forwards to default processing like the other base handlers. Where the enum is placed matters if any table is indexed by AfxSig values, so that needs a check. A test should send WM_ENABLE with both TRUE and FALSE, or call EnableWindow, to a window whose map has ON_WM_ENABLE. It should confirm the override receives the matching BOOL, and that a window without the entry still gets default handling.